The message code still spells its null pointer checks and null arguments with the C macro NULL, while newer parts of the codebase and its tests already compare against nullptr. The mix makes the C++ sources read inconsistently, and a macro that is really an integer can quietly pick the wrong overload where a pointer was meant. I want the message scripting and reply code, and its neighbours in storage, paths and tests, to use nullptr throughout. Behaviour must stay exactly the same: every check rejects and accepts the same inputs and returns the same status codes.

Right now the BMessage scripting and reply functions guard their inputs with comparisons against NULL. The AddSpecifier overloads return B_BAD_VALUE when property is NULL, when name is NULL, or when range is negative. AddSpecifier taking a BMessage pointer rejects a NULL specifier, then calls GetInfo with NULL for the type argument to learn the field count. GetCurrentSpecifier fills index, form, property and specifier only when each pointer is non-NULL. SendReply checks the reply pointer and then mReplyChannel. IsSourceWaiting and MessageInternals::ReplySent also test mReplyChannel against NULL. All of this works, but it uses the C macro in a C++ file.

The reason to change it is consistency and type clarity. The tests already write things like EXPECT_EQ(path.Path(), nullptr), while the code beside them still uses NULL. NULL may be defined as an integer zero, and in a call such as GetInfo(kSpecifiersField, NULL, &count) an integer literal is only harmless while no overload takes an integer in that slot. nullptr is a real pointer constant and cannot be mistaken for a number. Because every use here compares a pointer or passes one, swapping the spelling changes nothing at run time.

I am keeping this a pure spelling change. I could have taken the chance to reshape these checks, for example by folding the property-name handling in GetCurrentSpecifier into a helper or by merging the repeated null guards in the AddSpecifier overloads. But a mechanical rename is easy to review only if nothing else moves, so the control flow, the return codes and the comment about the property pointer outliving the local copy all stay as they are. In GetCurrentSpecifier the stored specifierProperty still falls back to an empty string, and *property still becomes a null pointer when no name was found. Only the literal changes.

The edge cases are the spots where NULL is a value rather than a comparison. These are the initial value of the local name in GetCurrentSpecifier, the null result of the conditional assigned to *property, and the null type argument to GetInfo. In each of these the replacement must still be a pointer of the right type. nullptr converts to const char* and to the type-code pointer GetInfo expects, so these compile the same way. The conditional expression mixes c_str() with nullptr, which yields const char*, as it did before.

The same sweep belongs in the neighbouring files: the BPath comparisons and SetTo guards, the storage helpers that pass a null buffer to realpath and listxattr or check getcwd and fdopendir, the benchmark that builds a null-terminated argv and calls posix_spawn, and the tests that pass null to GetInfo, GetCurrentSpecifier, AddInt32, FindInt32 and the BPath constructor. The C library calls accept nullptr wherever they took NULL. The argv array still needs a null pointer at its end, and nullptr converts to char* there. I still need to grep the rest of the project for stray NULL so the style ends up uniform and nothing is left half done.

No new tests are needed, since behaviour should not move. The existing ones already cover the behaviour this must keep. AddSpecifier must still make the last specifier current. GetCurrentSpecifier must still accept null out-pointers for the parts a caller doesn't want. A null field name must still give B_BAD_VALUE from AddInt32 and FindInt32. BPath::SetTo with a null path must still return B_BAD_VALUE. Those tests should pass unchanged once they use nullptr as well.